In a CV's header section, a qualification line that starts with a qualification word but also contains a title word (for example a degree name followed by role wording) is not recorded as a qualification. Such lines should be captured in the profile's qualifications, so credentials listed up front are not lost.

Right now, in readCv, a header line counts as a qualification only if it is not contact info, its first segment has no dates, it has at most 14 words, a QualificationWord appears somewhere in its lowercased text, and none of its headWords is a title word. That last condition is too strict. A line that leads with a credential but happens to include a word like a job title falls through, and probably gets read as a headline or title. The title-word check exists to keep role lines out, but when the very first head word is itself a qualification word, the line is clearly a credential line.

So I'll keep the none_of check and add an alternative: it also passes when headWords is non-empty and lexicon::has matches headWords[0].key as a QualificationWord. The empty check guards the index. I'm keeping the title-word rule and adding a case rather than dropping it, because lines like a job title that mention a degree later should still not count as qualifications. Separately, commaParts now also splits on "; ". Tests should cover a header line that starts with a qualification word and contains a title word, which should now land in qualifications. They should also check that a line that starts with a title word and mentions a qualification later still stays out of qualifications.